The same 64-bit hash finalizer is written out twice, once as `Mixed` in the UTF-16 string hashing code and once as `Mix` in `CF_NameTable`, under different names. Keep one shared definition so the copies cannot drift apart and later hash tables can reuse it.

Right now `HashOf` runs FNV-1a over the UTF-16 code units, xors in the length and passes the result through a local `Mixed`. That finalizer does an xor-shift by 33, multiplies by 0xff51afd7ed558ccd, shifts again, multiplies by 0xc4ceb9fe1a85ec53 and does a last xor-shift. `CF_NameTable::Hash` ends in a `Mix` with the same constants and the same steps. They are identical, so I move the function into a shared header, `framework/hash_mix.h`, as `HashMix64`, include it in both files and delete the local copies. I prefer this to keeping one copy file-local and having the other file call it, because neither table should own the finalizer. It has to be inline or constexpr in the header so it still inlines on the hot path.

The hash values must not change. The comment above `HashOf` still holds, since the final mix is the same function. A test should check that `HashMix64` gives the old results for a few fixed inputs, such as 0 and some arbitrary words. It should also check that lookups in both tables still find their entries. Any other hand-rolled copies of this mixer probably deserve a look.